The Go/No-Go page computes the step-table fingerprint for run traceability inline, with its own serialize-then-SHA-256 code. The hash should come from one shared place, so that every consumer recording or checking the table identity gets exactly the same value.

In GoNgPage::Run, after the grid is flattened and the name is formed, I serialize controller_.steps() with GoNgTableBytes, SHA-256 it with QCryptographicHash, hex-encode it, and pass the result as the last field of setTraceability. That recipe is private to this page. Any other code that needs to compare a table against a recorded run probably has to repeat it, and the two copies can drift if the serialization or the encoding changes. I want a single GoNgTableHash(steps) helper beside GoNgTableBytes, and I'll call it here in place of the inline hash.

The helper has to keep the exact output: SHA-256 over GoNgTableBytes, lowercase hex, returned as a QString. Otherwise hashes stored from earlier runs stop matching. The QCryptographicHash include here may become unused and needs a look. Other places that hash the table should probably move to the helper too. A test should pin GoNgTableHash for a known step list against the hex SHA-256 of GoNgTableBytes. It should also check that an empty list still gives a deterministic value.